The test fixtures for the CsvList window (load-all, columns, jump, search, paging) each carry their own copy of the same setup and teardown. Each copy writes ten rows a page to the settings file, starts a session on a fake host, waits for the window by caption, finds the list and status bar, and closes the window in TearDown. The copies also repeat the caption constant, the five-digit Caption helper and the same members. I want this setup kept in one place so the fixtures cannot drift apart and new tests stay short.

In the load-all tests, the LoadAll fixture derives from WinTest and redoes the shared work itself. Its TearDown closes the window when the session has not returned and then waits for the return. Its Open writes DispNum 0, which gives 10 rows a page, fills host.lines with NumberedLines, creates the Session, waits for the L"CsvList表示" caption, and asserts that the list view and status bar exist. It also declares host, session, window, list and status. Columns, Jump, Search and Paging hold the same block almost word for word, and each of them also repeats Caption(int). So I am moving all of it into a common ListWindowTest base in driver/ListWindowTest.h. The base provides Open(lines, currentLine), the members and the TearDown. LoadAll then shrinks to a one-line Open that forwards NumberedLines(lineCount), and kCaption goes away because the base supplies it.

A single Open is not enough, because Paging has to answer a long-line message box after the session starts and before the window appears. For that case the base also offers Start and FindWindowAndControls as separate steps, and Open is built from the two. Search still looks up its own box by id 111 after the base Open, and Jump keeps its dialog member. The tests need no new assertions. What matters is that every existing test behaves the same, that the page size stays ten rows, and that teardown still waits for the session to return.